Case builders currently find the recording they work in through a global "current recording" lookup, and per-build state lives on the use case or in globals. Examples are the placements, the narration and the grid cell size. This state should belong to the recording of one build and be reachable directly from the builder. Then a build cannot leak state into later ones, and builders are easier to test.

Today CaseBuilder is a std::function<void()>, so every builder that needs its case or step reaches for CRecording::Current() to find them. The placements and the narration state sit on CUseCase, so they outlive the build that filled them. The cell size is a global, g_cellSize, which tests set and then reset by hand. I want CUseCase::Build to hand its new CRecording to the builder, and the CaseBuilder signature to become void(CRecording&). The placements, narration and grid then move onto the recording. Current() stays only for the scene-builder operations whose signatures name no recording.

In this test file, Builder now takes the recording and reads Case() from it. The example-case lambda takes an unused CRecording&. Other builders, MakeExampleCase and BuiltExample change the same way. Tests should pin down a few things. A recording's cell size applies only while the recording lives, and after it the size is back to kDefaultCellSize. A placement made inside the recording keeps that grid's point after the recording ends.